Choosing which files to load from a tape means typing their numbers blind. Nothing shows what the tape holds beforehand: how many files there are, how many blocks each has, how big each is, or which are empty. We want a way to look at a tape's contents first, without writing anything to disk and without touching the load's output folder. The user should see every file listed, tick the ones they want, and have those numbers become the selection that the next "Load files from tape..." dialog offers.

Today the main frame's load command asks for a selection string in the load dialog, and the user has to know the tape file numbers in advance. A load job can already run in scan-only mode through `m_loadOptions.scanOnly`. In that mode it writes a JSON report of each file and no data files. The missing pieces are a dialog that lists such a report and lets the user tick rows, and a command that runs the scan and feeds the ticks back into the selection. This file holds the dialog tests, so it gets a test for that list dialog, `CTapeContentsDialog`.

The dialog takes the rows from `ReadTapeContents` rather than from a live job. That keeps it a plain view that can be tested on its own. The frame does the scanning into a temporary folder and hands over the parsed rows. I could have driven the dialog from the job's notifications as files are read, but going through the report means the dialog, the report schema and the scan tests all agree on one format. The frame side already has its own test covering the temporary folder and the carry-over to the next load.

For the test I build a real image with `SimhTapeWriter`: four files, where file n has n+1 records of 512·(n+1) bytes, except file 2, which is only a tapemark. I point `DeviceNamespace` at it, run a scan-only load job through a `TapeJobList`, and clear the images again afterwards. The scan must complete, must not have written `scan0000`, and must leave `scan.json` for `ReadTapeContents` to parse. Testing against real scan output rather than hand-made rows catches mismatches between the report and the reader.

The cases to pin down are these. The empty file must still appear as a row with a block count of "0". The numbers must be locale-formatted via `QLocale().toString`, so 2048 bytes for the last file's records compares correctly whatever the locale. The file number column shows four digits, "0003". The OK button stays disabled while nothing is ticked, because an empty selection would be meaningless as a load selection.

Ticking rows 3, 0 and 1 in that order and clicking OK must accept the dialog and give `m_strSelection` as "0,1,3". The selection is in tape order, not tick order, so it matches the comma form the load dialog already accepts. The dialog needs `GetTable()` and `GetOkButton()` accessors for the tests. Alongside it come the `ID_TAPE_CONTENTS` command and the frame's `OnTapeContents` with a temporary scan folder. That handler refuses to start while a scan folder is held or a job is running.